Building the main dictionary's phonetic index is slower than it should be. Every word gets a freshly allocated string for its sound-alike code, even though the code is only hashed and then thrown away. Loading a large word list pays that heap cost once per word. The index build should avoid it and produce exactly the same codes.

SoundLikeCode currently reserves a QString the size of the word and appends the uppercased first letter. For each later character with a nonzero sound digit, it appends the digit only when it differs from the previous digit, and it returns an empty string for words of two characters or fewer. The MainDictionary constructor calls it once per word just to hash the result into m_codeSlots, so each call is a heap allocation that lives only briefly. I'll move the algorithm into a function that writes into a caller-supplied QChar buffer and returns the length. The code never grows longer than the word, so a buffer of word.size() characters is always enough, and the header should document that contract.

SoundLikeCode stays as a thin wrapper. It allocates an uninitialized QString of word.size() and truncates it to the returned length, so the short-word case still yields an empty string. The constructor can reuse a single QVarLengthArray with an inline capacity of 64, resized for each word, and hash a QStringView over it. Tests should pin down that both entry points give identical codes, including for words of two characters or fewer, runs of repeated digits, and letters that map to no digit.